The Balance Sheet tab's "liquidity" and "leverage" sections are built from the tab state alone. So they cannot compare the company's ratios against the market average, the industry average and its competitors. They should show that comparison, because a ratio read in isolation tells the user little.

Right now rebuildSections in CompanyDetailTabBalanceSheetCubit bails out unless the state is loaded, valid and error-free, then calls m_sectionBuilder.build(current). Every section builder sees only CompanyDetailTabBalanceSheetState. The cubit holds the data the ratio sections need, but not in that state: m_latestRatios, m_latestKeyMetrics, m_marketAverageRatios and m_industryAverageRatios are members of the cubit. I could push those four into the state. Instead I'll give BalanceSheetTabSections a second input type, BalanceSheetRatioInputs, through TabSections. That keeps the state as the view model, and the pie and bar sections ignore the extra argument by being wrapped with fromState.

The cubit fills the inputs on every rebuild. It takes the ticker from current.company, falling back to an empty QString when there is no company, plus the four cubit members. From current it copies competitors, competitorRatios and isLoadingCompetitors, so the cards can show a loading competitor column. Every build call site needs the second argument, and the tests pass {}. Test-builder overrides now take two parameters, and fixtures should reset "liquidity" or "leverage" along with "assets". Tests should pin two things. First, a throwing liquidity builder fails only that section. Second, an empty ratios reply still yields sections.